The tray icon is drawn in the application's own text colour, but the panel behind it belongs to the desktop, and the application cannot see it. In a light session with a dark top bar, for example, the glyph comes out dark on dark and practically disappears. The icon should follow the desktop's colour scheme: light ink on a dark scheme, dark ink on a light one, and the application's text colour when the desktop states no preference. It should also stay clearly visible on both dark and light panels whatever the scheme says, so users can always find the status icon.

Today StatusItem::refresh tints the glyph with colour(Tone::primary), the application's text colour, the way a menu bar tints template images. That colour describes the application's palette, not the panel the tray sits on. A dark text colour in a light application lands on whatever the desktop draws there, which is often a dark bar. No single colour can be right, because the panel's background is unknowable from inside the app.

I'll do this in two parts. First, pick the ink from the desktop's colour scheme. preferDark gives light ink and preferLight gives dark ink, whatever the app's text colour is. With noPreference I fall back to the text colour's lightness. Second, draw a halo of the opposite lightness around the glyph so it holds up on panels that don't match the scheme. I'll put that choice in one function in MenuBarImages, panelInk(scheme, text), returning ink and halo. image() and icon() take an optional halo colour, so the existing callers and the cached icons without a halo keep working. GlyphEngine carries the halo too, and the icon cache has to key on it as well. StatusItem gains setColorScheme, which forces a redraw when the scheme changes. main wires a ColorSchemeWatcher to it. Wiring a scheme change to that redraw is the part I still need to confirm.

I'm not trying to detect the panel colour, because there is no reliable way to do it. Contrast against the application palette doesn't help either, since that palette is the thing that's wrong. The halo is cheap: I stamp the glyph's silhouette, tinted to the halo colour, at offsets in two rings. That also fills the cut-outs, so they no longer show the panel through them.

The test should pin two things down. For each scheme with both a black and a white (or, for noPreference, near-white) text colour, the ink's lightness should fall on the expected side of 0.5. For noPreference, a near-white text colour should give light ink. The halo's lightness must differ from the ink's by more than 0.7. Then, for every menu-bar icon composited unbadged at 22 pixels over dark, black, light, white and dark-grey panels, more than 40 pixels should differ from the panel's gray by over 60. That shows the glyph stands out everywhere, not just on the panel the scheme implies.